The demo-image helper, make_demo, needs a command line that behaves like the main tool's, which is moving to a stricter convention. `make_demo --help` should print a usage line, `usage: make_demo [--force] DIR`, plus a note on `--force` to standard output and exit 0. Any bad command line should produce one line saying what is wrong, then that same usage line, exit with status 2, and write nothing. Bad lines include a missing DIR, an unknown option, or a second folder. Scripts and users then get one predictable, explained failure.

The existing make_demo tests only cover writing the image, keeping an existing one unless forced, and failing with a nonzero status when the target folder is absent. Nothing pins down help text, messages or exit codes for malformed arguments. The main tool is changing at the same time so that each argument error is one line in its own words followed by the command's usage line with status 2. make_demo should follow that same shape, and I want a test that holds it there. I still need to check what the make_demo source does today with these inputs and bring it into line.

The test runs the built tool through popen with stderr merged into stdout. That means I compare the whole captured text exactly: the reason line, then `usage: make_demo [--force] DIR`, in that order. The status comes from pclose through WIFEXITED and WEXITSTATUS, which is why sys/wait.h is needed. I check three bad cases. An empty line must say it needs DIR. `--frob DIR` must reject the option even though the folder itself is fine. `DIR other` must refuse the extra word and name it. For help, I check status 0, that the output starts with the usage line, and that `--force` is mentioned. Because the streams are merged, the test can't tell stdout from stderr, so the stdout requirement for help lives in the comment.

Last, "nothing written". I look for `megaman3.nes` in the working directory after the runs. The worry is that the no-DIR case quietly writes there. That check is probably only meaningful if the test runs from the scratch folder, which I should confirm.